Saving a table to a text file should fail the way saving a picture does. A path it cannot write, a full disk or a symbolic link that leads nowhere should each be reported with the matching message. No new file should be left behind, and an existing file or link should stay as it was. Today text files go through their own writer, which does not report a dangling link the way a picture save does.

BitmapRows::writeTo opens a platform::ReplacingFile, streams the row parts into it and commits. On failure it picks a message from file.failure(): kWrite gives texts::kDiskFull, kUnresolvedLink gives texts::kUnresolvedLink, and anything else gives texts::kWriteFailed. It then raises kPathAccess with the name and file.reason(). The core's text files on Qt use QSaveFile instead. That is probably why a dangling link there is not reported as a link and may be replaced by a plain file. I could add link checks around QSaveFile, but that would copy the mapping that already exists here. So I move the open/write/commit sequence and its message choice into one shared writeWholeFile(path, parts, written) in its own header. The picture code and the text writer then both call it.

The shared function takes the path but not the name, so it has to work out the display name that the old code passed to arg itself. The parts still carry the memory-release callback, so it has to consume them in the same order. The text writer's header comment needs updating. Its test should pin down three things. A link to a missing directory is refused with the symbolic-link text. The link is still a symlink afterwards. The existing missing-directory and full-disk cases still leave the original file untouched.